Several C++ sources and tests are wrapped in a way that does not match what the project's formatter now produces. Some function signatures and calls are split early, and some nested lambdas are packed onto overlong lines. Running the formatter therefore rewrites these files and adds unrelated noise to reviews. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In the command bodies test, the `call` helper's function-pointer parameter is broken across two lines even though it fits within the current column limit. The `get_version` dispatch test passes a `bridge::Responder` built from a lambda written as one long line, followed by a body indented from the statement. The formatter wants the first of these joined onto one line. For the second, it wants the lambda moved to the line after the `"get_version"` argument, with its body aligned under it. The same drift appears elsewhere. There is `get_news_connection_status`, the `runtime::spawn` call inside `task_body`, a vector literal in the delivery test, the `GObjectPtr` adopt call in `reply_to`, and the pattern consumer spawn in the feed clients test.

I apply exactly what the formatter emits rather than hand-tuning the wrapping. Anything else would just get reformatted again. Only whitespace and line breaks change. The tokens, lambda captures, assertions, and expected strings such as `"0.9.9 (56efa0b3)"` stay as they are, so no new test is needed. The existing suite should still pass unchanged, and a formatter check afterwards should report nothing for these files.